The fiscal-printer driver base class does two unrelated jobs. Besides the printer protocol, it also owns the whole modal "please wait" window: it inherits the UI toolkit's window-owner interface, holds the window and its key/state/error bookkeeping, and implements the toolkit callbacks itself. This makes the driver hard to read and to test without a UI. The wait window should live on its own, with the driver's public FormMsg accessors working exactly as now. The header should also state, for each of the 75 operations, what the base does when a driver does not override it.

Today TZuvoECFClass derives from WaitWindowOwner and keeps the window state in its own members: the unique_ptr fFormMsg, fFormMsgProcedure, fFormMsgTecla, fFormMsgEstado, fFormMsgRodou and fFormMsgErro. FormMsgDoProcedure refuses a recursive call, then builds a WaitWindowStyle from fConfig.FormMsgColor and FormMsgFonte. It creates the window through Toolkit().createWaitWindow(*this, ...) and shows it modal-and-run or modeless, depending on BloqueiaMouseTeclado. It runs the procedure itself if the window closed before its timer fired, and then rethrows any stored error as Exception. The private overrides runner, keyPressed and canClose are how the toolkit calls back into the driver. Every concrete printer therefore carries toolkit plumbing in its vtable and private section.

I want a separate wait-window object that holds a reference to the config and is a plain member of the driver. Only the config is needed: colour, font, BloqueiaMouseTeclado and the procedure are all there or passed in. Because it reads the config at each run, SetFormMsgColor, which writes fConfig, keeps taking effect on the next window. I considered keeping the inheritance and just tidying the members, but that leaves the toolkit interface on every driver. An object that owns its own state can also be exercised on its own. The driver's FormMsgDoProcedure becomes a one-line forward. TZuvoECFClass drops its base, so the destructor becomes a plain virtual one. The TZuvoProcedimento alias has to come from the new header, since the driver still uses it. The destructor no longer resets the window. The member is destroyed after the destructor body's Desativar, which is the order I want.

The public accessors must keep their signatures. FormMsg still returns a raw WaitWindow*. FormMsgTecla, FormMsgEstado and their setters delegate. FormMsgErro returns a const reference, so the helper must keep the error as a stored string, not build one on demand. DoLeResposta tests the window for the countdown and shrinks it on a retry, so it switches to going through the helper's window accessor. In the constructor the new member must be initialised after fConfig. The runner used to call the driver's OnMsgAguarde(""). I still need to check that the helper reaches the same callback the driver was given, presumably Config.OnMsgAguarde.

The behaviour that must not drift is the following. The recursion guard and its exact message stay. The procedure runs once even if the window closes early. A procedure's exception becomes the stored error, with "Erro desconhecido" when its text is empty or it is not a std::exception. The end state is 2, or 3 if the key already stopped it. The key is matched after upper-casing the low byte, and only when a key is set and the state is not already 3. The window is closed and the app brought to front afterwards.

While I am in the header, I will replace the terse trailing comments ("// false", "// \"001\"") with a doc line per operation stating the base result. One shared note describes the "not implemented" EZuvoECFCMDInvalido text. The operations whose base raises a different message, such as AbreGaveta, ImprimeCheque and ImpactoAgulhas, get their own wording.

Tests should drive the helper with a fake toolkit window. They should cover: a normal run returning true with state 2; a key press ending in state 3; a throwing procedure surfacing as Exception with its text; a window closed before the timer still running the procedure once; and a nested call raising the recursion error. A driver-level test should confirm that FormMsg is null outside a run and set during one.